Compiling and evaluating a formula means declaring a StackList and a uint8_t error variable, passing both by reference into CompileProgram, and then handing the same program back to every Calculate call even though the calculator was built from it. That is verbose and easy to get wrong. Compiling should return its result, and a calculator should evaluate on its own program with just the variable values.

Today BareCurve and BareGrid in this file each declare a StackList and a std::uint8_t err and call CompileProgram or CompileProgram2Var with both as out-parameters. It then builds a Calculator or Calculator2Var from the program and still passes program and err into every Calculate call. The calculator is not self-contained, and the caller has to keep the program alive next to it. The compile API is changing: CompileProgram now returns a Compilation that holds the error and the program, and the calculators hold their program and take only the x (and y) values. So the calculator can be built straight from CompileProgram(...).program, and the loops can call calc.Calculate(s) or calc.Calculate(x, y).

These benchmarks use fixed, valid formulas, so I ignore the compile error here, as the old code did when it never checked err. The other benchmark file with OneVariable and TwoVariables, and CompiledFormula, move to the same API. CompiledFormula keeps an optional calculator instead of a program plus a unique_ptr. The measured work should stay the same evaluation count. A test should pin that Calculate on a calculator built from a compiled program returns the same values as before.